When a client's config file already holds our entry, the connector often leaves the file alone. If that entry carries a token and the file is readable by group or others, it stays readable. Rewriting identical text also risks replacing the user's original backup. The file should end up owner-only when it shows a secret, and should not be touched when nothing changes.

Today `run_file_client` decides on its own whether a write is worth doing. With no edited text it only falls back to the file's current text for `Purpose::ConnectOne`. For any other purpose, an entry already in place returns early with no write, so a secret file's loose permissions are never narrowed. On top of that, `same_again` compares the bytes and calls `readable_by_others`. That helper stats `write_target(path)` and tests the mode against 077. So the caller duplicates a policy that the file writer now owns: skipping unchanged text and narrowing the mode for a secret.

I'll drop `same_again` and `readable_by_others`. Whenever the file was read (`ClientFile::State::Read`), I'll hand its text to `write_config_with_backup` and let the writer decide. I still need to check that this path really passes skip-if-unchanged and the secret mode mask. Gating the fallback on `Read` rather than on `ConnectOne` means an unreadable or missing file is probably never rewritten with stale text. Tests should pin two cases. An existing secret entry at 0644 ends up at 0600. An unchanged non-secret file keeps both its mode and its earlier backup.